When the program is shutting down, for example after the main window is closed, a search in the search window can still start, or keep running, on the worker pool. Once the application is terminating, a search should stop and yield no hits, and the window should go back to idle. Shutdown should not wait on search work or let it continue.

The search window runs queries through FormSearch's SearchPool. The workers are opened once and kept, which an existing test already checks. Nothing ties a running or newly started search to the application's lifetime, so after platform::Application().Terminate() a search probably still goes to the workers and collects hits. I want the search code to look at the terminating state. It should return early when a search is started and should stop the workers' loop between units. I would rather not tear down the pool from a shutdown hook. Asking the application for its state works in both places, and it also covers a search already under way, not only a new one. I still need to check how the terminating state is exposed and whether other callers depend on Terminate.

The test should first run "колесо" so that the workers are up and real hits exist. Then it calls Terminate, the same way closing the main window does, and runs the same query again. It must find that Hits() is empty and that the window ends up idle through ExpectIdle, so that no search is left hanging.